The data generation query port's file-local helper `BoundValue` has a generic name. Another source file defines its own `BoundValue` with a different signature. When source files are compiled together in one translation unit, these names can clash or become ambiguous. The build should stay clean without changing behaviour.

Today `TDataGenQueryPort::Execute` fills each parameter through a local helper, `BoundValue`. The helper turns an empty `TDataGenValue` into a null string-typed `QVariant` and anything else into a `QString`. Parameters beyond the supplied values get the same null string `QVariant`. The catalogue listing code also has a local `BoundValue`, taking a `TCompTarget` and a `TBound`. Several forms reuse generic constant names such as `kHelpContext`, `kCaption` and `kLineBreak`. That is harmless while each file is its own translation unit. It probably breaks once files are merged into one, as in a unity build, where anonymous-namespace names share a scope.

Rather than restructure into named namespaces, I'll give each helper a file-specific prefix. Here that means `DatagenportBoundValue`, and the other files get matching prefixed names. The rename is mechanical, and the only caller is the loop in `Execute`. The conversion logic and the bounds check `i < values.size()` stay as they are. A test should still confirm that missing and empty values bind as null strings.